The job document still carries its own "modified" flag, which callers can set and read directly. That dirty state should no longer live on the document. Opening a listing must still behave the same as far as the document is concerned: untitled, plain text, modes reset, and not savable to its source file.

The listing test first opens raw bytes, then calls SetModified(true). It then opens a listing and checks a set of outcomes. The result kind is Text, Untitled() is 1, coord and raw modes are 0, the raw stream is empty, and Modified() is false. SaveBytes gives the CRLF-joined lines, and Save fails. So part of its job is to prove that OpenListing clears the dirty flag. Once the document stops owning that flag, the setup call and the Modified() check can't stay. I'm taking the flag out of the document rather than keeping a stub. A flag that nothing updates would make the assertion trivially true and would only mislead readers.

The rest of the test stays as it is. Those checks still cover the real listing behaviour: the untitled numbering, the mode and stream reset after a prior binary open, the exact bytes produced, and the refusal to save. Other places that call SetModified or Modified on the document, probably UI code and other tests, still need a look. Whatever now tracks unsaved changes should get its own test for clearing on open.